Test fixtures that plant registry values sometimes store unterminated string data as if it were terminated. RegSetValueExW appends a terminator the caller left out whenever one happens to sit right after the buffer in memory. Tests that check how the code handles unterminated REG_SZ or REG_MULTI_SZ data then pass or fail depending on stray memory. Planted values must be stored with exactly the bytes and size given, every time, so these tests are deterministic.

Today Planted::Raw and Planted::Record hand the caller's buffer straight to RegSetValueExW with the caller's size. For string types, Windows looks past the given size. If the bytes that follow form a null character, it counts them into the stored value. A test that deliberately plants an unterminated string can therefore end up with a terminated one, depending on whatever follows the std::vector or std::wstring data in memory. In Record the buffer is a vector sized exactly to the data, so what follows is heap noise. The raw data pointer in Raw could be anything.

I want a single helper in an anonymous namespace that both call sites use. It copies the data into a fresh vector, appends four 0xFF bytes as a guard, and passes the original size. Four bytes cover a two-byte terminator and a double terminator for multi-strings, and 0xFF can never read as null. So Windows finds nothing to absorb, and the stored size equals the requested size. I prefer this to reading each value back after writing it and fixing it up, which is more work and still racy to reason about. It also avoids special-casing by type: the guard is harmless for REG_BINARY or DWORD data. The copy costs nothing meaningful in test code. A zero size still works, because the vector holds only the guard and the size passed stays zero. A test should plant an unterminated REG_SZ and confirm that RegQueryValueExW reports exactly the planted byte count.